The main window currently takes its notion of time from somewhere other than the clock the server program already owns. That makes time-dependent behaviour in the window inconsistent with the rest of the program and hard to control in tests. The window should use the program's shared clock.

In TServerProgram::Start, TMainWindow is built from Place_, Settings_, Databases_, Session_, the prompts, the login and settings dialogs, and SharePanel_. The program already holds a Clock_, dereferenced like Prompts_ and Login_. The window gets no clock, so anything time-related in it probably reads the system time directly or makes its own clock. I want it to use the same source as everything else. Then a test can swap in a controllable clock for the whole program.

I'll pass *Clock_ to the constructor as a reference, second after Place_, matching how the other dependencies go in. A setter called later would leave a window with no clock for a while. A global clock would hide the dependency. The TMainWindow constructor and its header have to take the new parameter and store it. Any other places that build a TMainWindow, such as tests, need updating too. Clock_ must be created before this point and outlive MainWindow_, which I still need to check. A test should confirm the window reads time from the injected clock.